The portable pane layout code places controls by raw Windows dialog control IDs such as 1024 or 1055. That ties the platform-neutral layout logic to one platform's resource numbering, and the comments and tests read as magic numbers. The layout should describe each pane's places by name, with the Windows side deciding which control fills each place. Only the question pane is handled here.

Today `Placed` carries an `id` that is a Win32 control ID, and `question_pane_layout` returns boxes keyed by those numbers. In this file, `layout` passes the result straight to a helper with `false`, so the placed IDs are probably used directly as dialog item IDs. The layout header is moving to `Placed::slot` and a `slot::Question` enum that runs from `question_title_button` through `question_comment`, ending in `question_slots`. Once that happens, the numbers coming back are slot indices, not control IDs, and this side has to translate them.

The simplest translation is a constexpr array, `kControls`, indexed by slot and listing the IDC constants in enum order. A switch or a map would also work, but a flat array lets the helper index it directly. A `static_assert` that its size equals `slot::question_slots` catches any slot added without a control. What it cannot catch is a wrong order, so I have to match each entry against the enum by hand. For example, `question_title` maps to IDC_PANE_TITLE and `question_comment` maps to IDC_PANE_COMMENT. The helper that places controls also has to change to take the array; that still needs a look, along with the other panes' callers. The unit tests now key by slot and check that every slot is placed once, which pins the layout side. The mapping itself is pinned only by the static_assert and by review.